Tests that run a mingw-built Windows program under Wine each have to check on their own whether the cross compiler was present at configure time and spell out the same skip message. Wanted: one shared way to find Wine for such a program, so every such test skips with the same explanation.

Today findWine only locates Wine and prepares its prefix, putting the reason in `why` when that fails. The WineProfiles fixture first checks whether PW_PROFILE_OPS_EXE is an empty string and, if so, writes the message about x86_64-w64-mingw32-gcc and tools/setup itself. Only then does it call findWine. Any other test that launches a mingw-built program would have to copy that check and that wording. I'll add findWineFor next to findWine in this header. It takes the program path as a string_view, since callers pass a configure-time macro. An empty path means the compiler was missing, so it returns nullopt with the shared message and never starts wineboot. Otherwise it defers to findWine unchanged.

I'm keeping it as a separate function instead of giving findWine an optional program argument. That leaves findWine's callers as they are. WineProfiles::SetUp then becomes a single call. What a test should pin down is that an empty program gives nullopt with the compiler message, without touching Wine. A non-empty program should behave exactly like findWine. The header also needs <string_view>.